The file dialog filter for settings files names them as "<program> Settings" by joining the program's name to the word the way a language attaches a descriptor, such as a file type. That reads wrong where ownership is said differently. Spanish and Brazilian Portuguese need "de"/"do", and Arabic needs the owned noun without its article. The filter should read naturally in each language.

Right now SettingsFileFilter passes SprText(11) and the program name to SprCombineWordWithDescriptor, and then appends " (*.ext)|*.ext". That helper is built for things like "DOCX File" or "Fichier DOCX", where the name classifies the noun. Here the name owns the settings, and some languages say that with a different form. For Spanish it should read "Configuración de Syllabrix", and Arabic should drop the definite article "ال" from the noun in the construct state. Writing per-language branches inside this filter function would spread grammar rules into UI code. A companion helper, SprCombineWordWithOwnerName, covers those cases and falls back to the descriptor combination everywhere else, so German and French keep their current output.

The edge case is a word that is only the article, and the helper leaves that alone. A test should pin the Spanish, Portuguese and Arabic filters and confirm that German is unchanged.